At 800 pixels wide, the receivables list window (karKAROZ) does not fit its filter bar on one row. The title filter and the Wybierz/Zamknij buttons get pushed behind the toolbar's overflow arrow, so the user cannot reach them without clicking the arrow. Every filter and both buttons should be visible and usable at that width.

Today the karKAROZ constructor adds all its bands to the single bar: Rodzaj, Stan, Numer, Nazwa kontrahenta, Dotyczy and the button box. At 800 pixels their combined width is more than one QToolBar row holds, so the last bands, Dotyczy and the buttons, fold into the extension menu. I could shrink the bands or their stored widths. That would squeeze the text boxes and still depend on the font. Instead I'll use the base class's new second row, addBarRow, which inserts another toolbar right under the bar. I'll move Dotyczy and the buttons onto it through addBand(band, row). Those bands still go into bands(), in the same order, so BarsSetWidth and saved widths keep indexing them the same way. I'm giving the row the object name coolKAROZButtons so it stays distinct from the main bar.

The row is a separate toolbar with a fixed vertical size policy, like the bar, so it costs a bit of grid height but no flexible stretching. A test should open the window at 800×500. It should check that each filter and both buttons are visible and lie inside the window rect, and that no push button is narrower than its size hint.